Opening a point cloud from a web server is slow to start: before any points load, the size, whether the file is LAS, and its point count (which decides tiling) are each fetched in separate round trips. One request to the server should answer all three, with the same choices of listing, tiling or reading as today.

For a remote path, survey first builds a RangeFile only to learn the size. It then calls LasReader::hasSignature, which probably makes its own request. If the folder is set, LasTiling::wholeBytes opens another RangeFile, asks for the size again and reads the header. That is several round trips to the same server for facts that all sit in the first bytes of the response and its headers. Instead, I want HttpRangeReader to fetch the first kHeadBytes (375, the largest LAS 1.4 header) in one ranged request and record the total size it reports, so size() needs no further request. readAll already does this fetch-and-record step, so it should reuse the new head read rather than repeat it. LasTiling then needs a wholeBytes overload that takes those bytes and the size, with the path form delegating to it. The signature check becomes a compare of "LASF" against the head, so a head shorter than four bytes counts as not LAS. Local files keep using localBytes.

Edge cases: a file shorter than the head gives back only what it holds, and an empty file gives an empty string with size 0. The head request asks for at least one byte so it stays a valid range. A non-LAS file read with las false still gives wholeBytes 0, so it is not tiled, as before. Tests should pin down that the head and size cost exactly one request, that a shorter file comes back whole, and that an empty file gives an empty head.